Two behaviours of the game go untested. First, the start-up test copies only the music file into the working folder, so nothing checks that start-up loads the effect sound into both effect slots. The test should supply the effect file as well and require that both slots hold the same non-empty sample. Second, the journal replay test never varies the Up and Down bindings. It should show that modes other than Cross-fall ignore them, so odd bindings cannot change what a journal records or replays.

The start-up test in the Shell suite copies only clevel1_sound.wav, turns audio on, reaches the menu and checks that the music plays unless the controls file switches it off. Because sound1_x.wav is never there, the effect slots are never exercised. I will copy both files the same way the journey runner already does, with fs::path joins from CROSSFALL_SOURCE_DIR. Inside the per-music loop, before shutDownSound, I will read the frame count of effectSounds[0] and effectSounds[1], counting an absent buffer as 0. Requiring frames(0) > 0 and frames(0) == frames(1) covers two failures: a slot that stays empty, and two slots loaded from data of different lengths. It does not show that the two slots share one buffer. Equal frame counts are enough to say both hold the row sound, which is probably sound1_x.wav, though I should confirm that in the loader.

The journal test replays every mode and compares the result with the live run. Today keyUp and keyDown keep whatever the fixture gives them, so the test would not notice if a non-Cross-fall mode read those bindings. Before each game I will set them per mode. For MODE_4WAY I use VK_LEFT and VK_RIGHT, which are real keys. For every other mode I use 256 and -1, codes no key has and that can never appear in a recording. If some other mode polled them, input handling could go wrong, and the frame-for-frame replay or the kept best would probably diverge.

The assignments belong before the JournalHeader is built, so they are in place from the first frame. The header holds no bindings, so it should stay as it is. I still need to check that keyUp and keyDown are assignable globals here, and whether the fixture resets them between tests so later tests do not inherit -1.